Turning a redaction result into Python bytes in py_document_redact_pages_bytes is slow for large documents. The copy into the new bytes object runs on a single thread while holding the interpreter lock. The result should come back faster and let other Python threads run during the copy.

Today the function builds the result with py::bytes from out.data() and out.size(). That is a single copy of the whole buffer into freshly allocated memory, and the GIL is held the whole time. For a large incremental update, most of that copy is spent on the first touch of each page of the new allocation. That cost parallelises well, and the pool header now offers copy_on_pool for exactly this.

My plan is to allocate an uninitialised bytes object with PyBytes_FromStringAndSize(nullptr, size). If it returns null I throw error_already_set, and otherwise I take ownership with reinterpret_steal so the object is released if anything later throws. I then take PyBytes_AS_STRING while still holding the GIL, and run copy_on_pool inside without_interpreter_lock. That is safe because the object is not visible to any other Python code yet. The lambda returns true, probably because without_interpreter_lock expects a value. The existing empty-output error stays as it is. The pool test already pins down exact copying and no write past the end at sizes around the piece boundary.